Entering names into a scope costs more than it should. Each registration builds a heap-allocated qualified name. The same name is hashed once for the bundle's table and again for the file's scope. The table grows by repeated doubling while a file's definitions are entered. Registration and lookup should avoid these needless allocations, repeated hashing and repeated rehashing, without changing which entries end up in the tables or how they are found.

Today TryInsert and Insert each compute Hash of the name themselves. When RegisterSymbol enters a qualified name into the bundle's table and the file's scope then receives the same entry, the hash is worked out twice. I'll add overloads of both that take a precomputed hash, with the old signatures forwarding to them. I'll also expose a static NameHash so callers can compute the hash once and are guaranteed to use the same function as the table. Growth starts at 32 slots and doubles. Since a file's definitions can be counted in advance, a Reserve(more) that doubles from the current slot count (32 if empty) until it reaches at least twice size_ + more lets the table grow once. I'll split Grow into the doubling form and a Grow(slot_count) form that rehashes into a given power of two. Reserve must do nothing when the table is already big enough, so Reserve(0) on a populated table is harmless.

In Lookup, the candidate std::string is rebuilt for each prefix. Instead, I'll copy the prefix into a 128-byte stack buffer once, falling back to a string when it doesn't fit. For each shorter prefix I only rewrite the dot and the name, guarding the memcpy calls against empty spans. A test should fill a scope past several growths, both before and after a Reserve, and check that every entry is still found. It should also check that a name entered under a ready-made hash is found by name in both tables, and that a second TryInsert reports it as already present.